Some lines in the plan list page and the reminder popup run past the project's column limit, and a few are wrapped differently from how the project's formatter would wrap them. This includes the list view's extended-style call, the cell tip creation, and the last-column width call in FitColumns. The result is code that drifts from the agreed style and noisy diffs whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

Several calls in PlanListPage are written on lines that are too long. These are the ListView_SetExtendedListViewStyle call with its three LVS_EX flags, the CreateWindowExW call that creates cellTip_, and the ListView_SetColumnWidth call at the end of FitColumns with its std::max over three widths. ReminderPopup has the same problem in Layout and FitMessage. It also has a ternary in CreateControls whose first branch is padded one column out of line with the others, and a CreateWindowExW call that is wrapped unevenly. Nothing is wrong at run time. The code simply is not in the shape the formatter produces, so the next person who formats these files gets unrelated churn in their change.

I will reformat by running the formatter, not by re-wrapping by hand. Raising the column limit is the other option the long lines suggest, but that would move every file in the project rather than bring these few into line. Every token stays where it is. The flags passed to the list view stay the same, the four zero position and size arguments to CreateWindowExW keep their order, and the operands of std::max and std::clamp are untouched. The comment above the extended-style call already fits, so I leave it alone. Other files may have the same drift and probably deserve the same pass.

No behavioural test applies here. What should hold is that the project still builds, and that a dry run of the formatter over these files reports no changes. The list view's look and the popup's sizing should be exactly as before.